The maze window ignores the keyboard: pressing an arrow key does nothing, and a form cannot react to arrow keys that no child widget takes. Users should be able to walk the maze with the arrow keys, Shift, Alt or Ctrl included. Holding a key down must not queue up more moves than the screen can draw, so the walker does not race ahead of what the user sees.

The form's window events currently cover state changes, frame changes and close requests, but not key presses. So an arrow key that no widget consumes never reaches the form, and an OnKeyDown handler on the form never fires. The window side is getting a keyPressEvent that hands unused keys to a new KeyPressed hook on WindowEvents. In TForm::Data I implement that hook. It maps only the four Qt arrow keys to VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN, and returns false for every other key and whenever OnKeyDown is unset. Returning false presumably lets the event take its normal Qt path. It builds a TShiftState from the Shift, Alt and Control modifiers and runs the handler through DispatchCommand with the form as sender, the same way other commands are handled, rather than calling it directly. I keep the translation narrow on purpose. Mapping every key would claim keys that default Qt handling should probably keep.

Auto-repeat is the tricky case. The OS sends repeats faster than the image repaints. If any control still reports PaintPending, I drop the repeated press but still return true, so the key counts as used and is not passed on. The first, non-repeated press is always delivered. TImage sets paintPending_ when its picture changes and its overlay clears it in paintEvent, so repeats resume once the frame is drawn. Tests should check that arrows reach OnKeyDown with the right code and shift state, that other keys return false, that nothing is consumed without a handler, and that repeats are dropped while a paint is pending.